Opening a network-backed serial port (a raw socket or RFC 2217 one) blocks the port's opening until the TCP connection is made or times out. Meanwhile a further open is refused as "busy, still connecting". Opening should return at once, with the connection made afterwards, and the caller should learn when it settles.

Right now NetworkLine::open runs a nested QEventLoop in connect_in_time until the socket connects, fails or times out. So QtSerialControl::set_port_open cannot return until then, and it guards re-entry with its own opening_ flag, giving the "busy, still connecting" error. A nested loop like that invites re-entrancy trouble. The line should instead start connectToHost, arm a single-shot timer and return true. Later failures (refused, host not found, timeout) leave the line lost, just as a dropped connection does. With that, the opening_ guard in set_port_open and the flag in the header can go, and set_port_open simply calls open_line.

The control needs to hear when a pending connection settles. So in open_line I wire the new line's on_connection_settled through to the control's own on_connection_settled callback, checking that the control's callback is set, and I expose connecting() from the line. One edge case is a refusal that happens inside connectToHost itself. It should still make open() return false and must not fire the callback. Tests should pin down that opening returns quickly against an unreachable or slow peer, and that a refused connection ends up lost. Malformed or missing devices must still fail at once with a reason that names the device.